The season history screen's team list keeps its own scroll row, separate from the row the player's driver market keeps. It should instead open at the driver market's row, held to at most the second row. While the screen is open, the list's arrows should scroll that same per-player row. When the screen closes, the market's row should go back to what it was before. Each player's market position then carries into the history list and is left unchanged.

Today the list's first row lives in `g_history_view.list_first`. `draw_season_history_screen` saves that value into `g_kept_list_row` and clamps it to 1..3. `list_team` adds the clicked row to it, the up and down zones in `on_season_history_click` step it, and `close_season_history_screen` writes the saved value back. None of this touches `g_live_player.market_first_line`, so the history list never follows the market's row.

I want all of these places to read and write one word. The simplest way is a small accessor, `history_list_first()`, that returns a reference to `g_live_player.market_first_line`. Each former use of `v.list_first` goes through it, so the list draws, scrolls and reports teams from the market's word directly. I prefer this to copying the value in on open and out on close, because that would leave two copies that can drift apart while the screen is up.

The save and restore stays as it is, just on the new word. The market gets its exact value back even when the opening clamp changed it, for example 4 clamped down to 2. The opening clamp's upper bound becomes 2. The down-arrow limit and the entry checks in `list_team` keep their present forms. The test needs the live player header, and it should pin two cases:
- a market row of 4 opens the list on entry 2, and 4 comes back after the screen closes;
- a row of 1 scrolled down once also shows entry 2 in the first row, and the market keeps 1 after closing.